The Xin Li doubling is a member of the image buffer class today. Callers reach it as a method on fpbuffer, even though it belongs with the resize operations. The wanted outcome is that Xin Li doubling is a standalone resize operation that takes the image as its first argument, with unchanged behaviour. The Jensen/Xin Li tests then keep checking the same results through that entry point.

These tests call `image.xinli(...)` on the fpbuffer with nine arguments: bias, window, taper, normalization, the deciding channel, the pass count, a boolean, the antialias value and the twelve flag. In `XinLiAlone` the channel comes from `image.dominantchannel(0)`. In the chroma shortcut test the literals are 1, 8, 0, 0, 1, 2, true, 1.5f. The algorithm is moving out of the buffer class into the resize ops as a free function, `xinlidoublings`, declared in its own resize header. The tests need to follow it.

I keep the argument order exactly as it is, with the buffer passed first. That way only the call form changes, and the results these tests compare against should stay the same. I include the new header next to the other resize includes. I considered keeping a thin member wrapper, but it would leave two entry points. The other callers of `xinli` probably need the same update, and I still need to check them. The tests themselves should stay as they are. That the Xin Li partner alone matches the combination without edges or anchors, and that the YCbCr shortcut matches widths and chroma, both pin down that behaviour survived the move.